Only our web page server sets close-on-exec on its listening socket. Every other user of the HTTP server can leak the listening port to children it starts, such as an update launcher or a browser. All listeners should be closed on exec, whoever builds the server.

Right now ProgramParts::bind_web wraps the options' before_bind callback. The wrapper sets FD_CLOEXEC on the socket with fcntl and then calls the original claim hook. The comment says the network library opens the listener without close-on-exec, so a launcher started for an update would inherit the port. This protects only this one caller. Any other code that creates a support::http::Server gets a listener that children can inherit, and a browser we launch is one such child. The fix belongs where the acceptor is opened. In the Server constructor, right after acceptor.open, I'll set FD_CLOEXEC on acceptor.native_handle(), before reuse_address, before_bind and bind.

Once the server does this itself, the wrapper in bind_web is redundant. I'll remove it and the fcntl include, and pass page_server_options straight through. Any before_bind the page options carry is still called by the server, so the claim hook keeps working. Other callers that might add their own fcntl still need a look. A test should create a Server and check that F_GETFD on the listener has FD_CLOEXEC set, ideally with no before_bind set at all.